When a program or map file is refused during setup, the log shows only a terse line such as "File Error on '…'" or "Couldn't open '…'". It never says why, for example that the image is too short or the map holds no data. Each refusal should also log a plain-language reason, so users and support can see what went wrong without guessing.

Today CheckProgram and CheckMap end every failure but a refused image check with Refuse and a format string naming the file, and return right away. A FileRefusal may already carry a plain description, but it never reaches the log. Two failures have no refusal object at all. One is a program image whose length is below kMinimumProgramLength, or that has no buffer. The other is a map read that was taken but produced a length of zero or less. For those two I need message text here, next to the existing formats: a short-image format taking the read length and the minimum, and a fixed line saying the map database holds no map data.

I want the plain reason logged after the boxes and the Refuse line, not in place of them, so I stop returning Refuse directly and return false myself. In CheckMap I have to branch: a refused read logs its own plain words, and only a taken but empty read logs the empty-map line. Declined validity dates should get a plain reason too, probably through an Explained wrapper. Tests should check that each plain line follows the "Could not …" line in the log, including the two numbers in the short-image message.